The segment inserter has its own hand-written walk around the fan of triangles at a vertex: counterclockwise first, then clockwise from the start when the fan hits the hull. Similar fan walking probably appears elsewhere, for example where the mesh transformer looks for an existing edge. These copies are easy to get subtly wrong and hard to keep consistent. The inserter also owns its locator and transformer through raw pointers that it deletes by hand. I want one shared, well-defined fan traversal and ownership that cleans up automatically, with no change in behaviour.

Today `Scout` takes a start handle at e and runs a `test` lambda on each handle around e. It steps counterclockwise with `Sym(Lprev(h))` until it reaches an outer triangle. If it comes back to `start`, the fan is closed and it returns `kFailed`. Otherwise it restarts at `start` and steps clockwise with `Lnext(Sym(h))`, testing each new handle until it reaches an outer triangle or `start` again. The first result that is not `kFailed` wins. This walk is generic, and the mesh transformer's `FindEdge` does its own walk around a vertex, so I'm moving the traversal into a shared `mesh_fan.h` helper, `VisitFan`. It takes the mesh, a start handle and a callback that returns true to stop.

In `Scout`, the callback stores `test(h)` in `found` and stops as soon as the value is not `kFailed`. `found` starts at `kFailed`, so a fan where nothing matches still returns `kFailed`, cast to `Scouted` as before. What I must keep is the visiting order and the stop rules. Closed fans visit every handle once, with no second pass. Open fans go counterclockwise to the hull, then clockwise from `start` without testing `start` twice. `VisitFan` has to match that exactly, including the order, because the first match wins. That also fixes which result comes back if two handles could match.

At the same time I'm switching `m_Locator` and `m_Transformer` to `std::unique_ptr` built with `make_unique`. The destructor becomes defaulted in the header, and the getters return `.get()`. Tests should cover `Scout` on an interior vertex with a closed fan, and on a hull vertex where the match lies only on the clockwise side. They should also cover a fan with no match, to check it still returns `kFailed`.